Reading a day's exchange rates for a payment is written out by hand in the payment draft, and similar payment ledger steps live inline in the posting code. The rate lookup should sit with the shared payment row helpers so every payment path reads the day's rates the same way.

Right now PaymentDraft::rates_for opens T_CAMBIO as T_CAMB2 with data::USE. It walks business_currencies for the business, skips the accounting currency, and asks CAMBIO_SPEC for each remaining currency's rate on the date. It closes the table with KILLTABLA only at the end, so an exception thrown partway through leaves the table open. The posting code needs the same rates when it writes them to DET_MOV3. It also draws receipt numbers from SERIALES inline. That makes two places that know the ledger table layouts.

I am moving the rate read into a free function in the payment rows module. It takes the database, the business, the accounting currency and the date, and it uses UsedTable, so the table is released on every exit. rates_for then just forwards m_settings.accounting_currency. With that, this file no longer needs the currencies and rates includes and pulls in payment_rows.h instead. A test should check that the accounting currency is excluded, that every other business currency appears in order, and that a pair with no rate yet comes back as 0.